After saving a unit, the sheets should look exactly as they would if the unit were freshly loaded. Today that state is probably reached by reading the whole unit back from the database after the save, which is slow on large workbooks and repeats work the save has just done. The wanted outcome is the same visible result without the extra round trip. That means the same year cells, headings, text cells, stored figures, zero display, colours and unmodified state. Where a table column may store a number differently from what was written, the table's value must still win.

LoadUnitSheets fills every data sheet from the unit's rows: year cells, heading placeholders, text cells from notes, figures, colours. SaveUnitSheets writes everything in one transaction and refuses before writing if a text cell exceeds 200 characters. Nothing comes back from the save about what it wrote. So bringing the sheets into their loaded form afterwards probably means calling the loader again, which requeries every data table only to learn numbers the save already had in hand.

I want the save to report, through an optional out-pointer so existing callers keep compiling, the figures per data sheet as the table now holds them. A separate apply step then rebuilds the post-load state from that report plus the notes. The catch is that a value column's type may store a number in another form than the one written. For such sheets the save records the sheet as needing a reread, and their figures are read back rather than trusted. Loading and the reread should share one routine that turns a recordset into figures. That guarantees the same rules for both:
- a column the table lacks is marked absent;
- a data row the table lacks and a NULL value both read as 0, rather than keeping stale cell contents;
- only the first record of each rowno counts;
- rownos outside 1..rowCount are ignored.

Writing figures cell by cell is costly, so the sheet base gains a range setter whose default loops over SetCellDouble, and the cell sheet overrides it to hand the block to the workbook in one step. Config.ini's year section is worth reading once per load into a lower-cased map instead of once per cell. Tests should compare the sheets after save plus apply against the sheets after save plus a full load, for an ordinary table and for one with a column type that rounds. They should also cover duplicate rownos, missing rows, NULL values and an absent value column.